In clock_hertz, the clock-frequency lookup upper-cases each bus-interface parameter name once for every candidate name it is compared against. The work is repeated and the loop reads poorly. Each parameter name should be normalised once per parameter, with identical matching results.

Right now clock_hertz walks the parameters from busIf.getParameters. For each parameter it loops over `names` and calls upper(parameter->getName()) inside that inner loop, then compares the result with name.first. That builds a fresh upper-cased string for every pair. The parameter name does not change inside the inner loop, so I can compute it once into a local `parameterName` just before that loop and compare against the local. The comparison is exactly the same, so which parameter matches, and the strtod parse of its value, stay unchanged. I'm also adding the <cctype> and <initializer_list> includes. upper probably relies on toupper, and `names` looks like it may be a braced list, so the file should include what it uses directly rather than getting these through other headers.

This is a behaviour-preserving cleanup, so a test only needs to confirm that lookups still ignore case. A lower-case or mixed-case frequency parameter should still resolve to the same hertz value.